The viewer keeps no record of an investigation. Users cannot bookmark an image with a note so they can find it again. That includes reopening the recording or opening a copy of it elsewhere. Nothing logs which images were saved, printed or exported. Users want bookmarks and a viewing log kept in a case file, with a default location and a command-line option, `--case FILE`, to choose another one.

Today the application class parses `-check`, `-log`, a folder and `--disc PATH`, builds the document and the main frame, shows the frame and opens the mixer. It has nowhere to keep per-case state. The document now owns a case session, and the command-line parser gains `casePath`. The app has to open that case right after the frame is shown and before the mixer, passing `commandLine_.casePath`. An empty path probably means the default. That is why the help text names `$XDG_DATA_HOME/selvo-viewer/cases.sqlite` and adds the `--case FILE` line to the usage summary.

A case file that cannot be opened must not stop start-up. A missing bookmark store is worse than nothing only if it blocks viewing the evidence. So when `Open` fails I print `Case().Message()` to stderr with the program name, and the viewer carries on without bookmarks. The status bar presumably shows the same message through the case session itself. I open the case after the frame exists so that this status-bar report has a window to land in. Tests should pin down that `--case` takes its own argument and never becomes the folder, that `--case=FILE` also works, and that a bare `--case` leaves the path empty.